The type query functions read object-type-row words under placeholder names. The shield power generation query answers from `ship.values6[0]` and `station.value3`, and the missile guidance query answers from `missile.value4`. These words now have real meanings: shield generation, light, sub-missile count and missile flags. The queries must answer from the right words, so that scripts get shield generation and the missile's guidance flags and not an unrelated word.

GetTypeShieldPowerGeneration takes the key row and returns `row->ship.values6[0]` for ships and `row->station.value3` for docks and factories. MissileGuidance returns `r.missile.value4`. The row structures are being renamed by what each word means. On stations, the word at `value3` becomes `shieldGeneration` and `value5` becomes `light`. On ships, `values6[3]` splits into `shieldGeneration`, `lightStill` and `lightFull`. On missiles, `value4` becomes `subMissileCount` and `value11` becomes `armedLight`. Once that happens, the placeholder accesses here no longer compile, so they must change anyway. For shield generation I read `ship.shieldGeneration` and `station.shieldGeneration`, which are the same words the shield budget code reads.

Missile guidance is the harder case. `value4` is now the sub-missile count, which is not guidance. A missile's guidance is its flag word, holding the seeking, unguided, spiral, aim and break-up bits. So the query should return `missileFlags` cast to int32, and I'll add a comment to say why. Because that word is unsigned, the cast matters if a high bit is ever set. The flight test sets all of these words to distinct values, so it would catch a light value read from the wrong word. A query test should check that shield generation and guidance come back from `shieldGeneration` and `missileFlags`.